Changing the cut tightness (or a similar option) recomputes the entire draft from scratch. That includes the slow take decision, which depends on none of the changed settings. The draft should be reused within one analysis, so that a tightness change redraws quickly and gives the same cut as a fresh computation.

In JobModel::refreshDraftCuts, every option change starts a background job. That job calls engine->draftCut(*input, settings) on the shared draftInput_. Each call converts the levels to dBFS again, and for anything other than silencesOnly it runs TakeSelector::decide again, even when the only change is tightness. My plan is for adoptAnalysis to create a fresh per-analysis cache alongside draftInput_. The job lambda will capture that cache by shared_ptr, the same way it captures the input, so an older job still running keeps a valid object. The cache is handed to the engine by reference. I would rather tie the cache to the analysis's lifetime than keep it inside the engine, because a new analysis then cannot hit stale data.

Other parts must change too. The EngineApi signature needs the new parameter, FakeEngine must forward it, and Pipeline::draftCut needs an overload that reuses the decision only when script, splitter silences, silencesOnly, removeFillers and dedupRepeatedLines all match. Concurrent jobs can share one cache, so the cache needs a mutex. A test should check that drafts made through the cache match fresh drafts, including a switch between two tightnesses.